When one PC serves the instruments over the network and a client already holds them, every other client is refused with "#2". A refused client must never delay the server from answering the next one. That holds whether it disconnects before its answer, or stays connected and trickles a byte a second. Any notice to the user about a refusal must be posted, with no thread waiting for someone to dismiss it. When the holding client leaves, the next client should be served within about a second. Otherwise one stray or misbehaving peer can lock everyone out of shared instruments.

The network server takes one client at a time. The first to send "VLT1" gets "#1\n\r" and holds the instruments. Later ones get "#2\n\r". What I need to confirm is how the refusal path behaves on the thread that accepts connections. It probably tells the user about the refused client through the UI and waits for an answer, or it reads from the refused socket before moving on. Either would stall the accept thread. A UI that never answers calls from other threads, or a peer that sends a byte now and then, would then keep further clients waiting indefinitely.

The fix belongs in the server's refusal handling. The accept thread should answer "#2", drop the refused connection without waiting on its bytes, and post any message instead of waiting for a reply. The damping-filter and instrument-system tests changing alongside point the same way: steps taken off the window thread post their warnings and bound their waits rather than block. I'd rather keep the refusal on the accept thread and keep it short than spawn a thread per refused client. The refusal is trivial, and extra threads would only move the hang somewhere harder to see.

The test needs a framed raw socket peer. The TCP session tests already have one, with Frame, Raw, Send, Answer with a timeout, and Close. I'll move it into a shared header so both test files use the same peer instead of a copy. The test uses RecordingUi with NeverAnswerOtherThreads, so any waiting message shows up as a hang. A small guard releases waiting threads at scope end, before the server and lock are destroyed, so a failing run still tears down cleanly.

Several things to pin down. After the holder is served, a client that connects and vanishes before its answer must not delay the next refusal. The test checks this through refusedAtOnce, which expects "#2\n\r" in under 1000ms. A client that stays and trickles "x" across one-second gaps must not delay refusals either, checked twice. After holder.Close(), retrying connections must get "#1\n\r" within a second, with short sleeps between attempts. Finally, every message the UI recorded must be marked posted, so nothing waited on a reply.